The library window's "add folder" action opens a folder picker of its own. It bypasses the program's dialog service, so it cannot be driven or stubbed in tests, and it does not follow the other dialogs' behaviour. The folder choice should go through the same dialog layer as opening and saving files, and it should start in the user's home folder.

At present, LibraryWindow::addFolder calls QFileDialog::getExistingDirectory with `this` as parent and the translated caption. Every other prompt goes through the Dialogs interface, which tests replace with fakes. This one call is what keeps the library window from being tested without a real dialog appearing. I am adding a chooseFolder(caption, initialFolder) method to Dialogs that returns empty on cancel, and I pass Dialogs& into the LibraryWindow constructor. Principale hands it services_.dialogs. QtDialogs implements the method with a non-native directory-only QFileDialog, to match how its other dialogs are built.

Since the dialog is now parented by QtDialogs and not by the library window, setParentWidget moves onto the interface. Principale sets itself as parent at construction and clears it in its destructor, so main no longer has to. The window start-up code moves into startWindow alongside. The fakes need chooseFolder and setParentWidget overrides. A test should pin down that addFolder passes the libraryAddFolder caption and ignores an empty answer.